The walk's date test and the file list's date column each convert between Unix seconds and Windows FILETIME on their own, with their own constants. The walk's conversion has no range check: a modification time before 1601, or one large enough to overflow, wraps into some unrelated date instead of being refused. The date test and the displayed date should agree by construction, and out-of-range times should produce no date rather than a wrong one. That matters because a file could pass or fail a date filter on a date it doesn't have.

Right now `FileTimeFromUnixTime` in this file multiplies the seconds by `kFileTimeTicksPerSecond`, adds `kFileTimeAt1970`, and casts the result to `uint64_t` with no checks. A time before 1601 gives a negative sum, which becomes a huge unsigned tick count. A time far enough in the future overflows the signed multiply before the cast. `LocalDateOf` then hands that value to `FileTimeToLocalFileTime` as if it were real. The list's `LocalTimeFieldsOf` does refuse times before 1601, using its own `kSecondsFrom1601To1970`, but it still multiplies without an upper bound. So the two conversions that are meant to be "the same conversion" are not, and both can be wrong at the upper edge.

My plan is to move both directions into one shared header, search/file_time.h, and have both callers use it. `FileTicksFromUnixTime` returns a bool and writes the ticks through an out parameter, so each caller can fail in its own way: `LocalDateOf` returns an empty `DateTriple` and `LocalTimeFieldsOf` returns false. I prefer this to patching a bound into each copy, because the copies already disagree on how they express the 1601 offset. `UnixTimeFromFileTime` becomes a thin wrapper that builds the 64-bit tick value from the low and high halves. The shared reverse conversion has to keep today's rounding, which floors toward the past for times before 1970. Only the local constants and the anonymous-namespace helper go away here.

Tests should check several cases. The exact 1601 boundary should be accepted, and one second earlier refused. A value near the top of the tick range should be refused rather than wrapped. A round trip should hold for ordinary times. A negative sub-second tick count should come back one second earlier. `UnixTimeFromFileTicks` should be checked with the high bit of the ticks set, since the old code cast that to a signed value.